Some entries in the list-record layout test table are hard to read. A few cases cram the name, the `list_records` call and the expected records onto one long line. Others wrap partway through, so the three parts of a case do not line up the way they do elsewhere. I want every multi-line case laid out the same way: name, input and expected output each start their own aligned line. The long cases should stay within a normal line width. Readers can then scan inputs against outputs, and future edits stay clean. Behaviour must not change.

The table in the `ListRecord.PlacesItemsByTheListLayout` test holds cases made of a name, a `list_records(...)` input and the expected `Records`. Short cases fit on one line, such as "two integers" and "empty text". Longer ones are broken inconsistently. "text then integer", "six integers fit" and "seventh integer wraps" keep the name and the call together and push only the expected lines down. The two column-79 cases each sit on a single very long line. These are "real fills column 79" and "real one column short wraps", while "text after a wrap follows the number" breaks like the cases above. A reader has to hunt to tell input from expectation.

I will follow the style a formatter would probably produce. If a case does not fit on one line, the name, the input and the expected value each go on their own line, aligned under the opening brace. Short cases stay on one line as they are. I am not splitting every case, because that would make the short ones longer with no gain. I am also not moving expectations into separate variables, because the table reads best with everything inline. The "1 + 62 + 16 = 79 columns exactly" comment stays above its case.

Nothing about the values changes. The strings, `text62`, `text63`, `kReal`, `reals(4)` and the "no items" case all stay identical, so the test still checks the same wrapping at column 79. The only check needed is that the file still compiles and the test still passes. No other code needs to change for this.